When a number in the data file cannot be read, such as "1,6484e-29" given for matrix, the fatal message names the keyword and the token but not the data-file line. In a long file the user has to hunt for the bad value. Other refused values from data-file lines already give the line, and these refusals should give it the same way.

Today NumberOf and IntegerOf take only a name and a token, and TokenNumber only the tokens and an index. The refusal reads "Incorrect value for <name>: '<token>' is not a number", or "is not a finite number", or "is not an integer", and it ends there. Fatal range refusals in KeywordReader::SingleValue already append AtLine(number, Quoted(argument)). So a token fatally refused for its range lands the user on a line, while a token that is not a number at all does not. The cause is that the parsers never learn the line. I will add a trailing std::size_t line that defaults to 0. At 0, AtLine adds nothing, which keeps tokens from other files or from the environment as they are, with name identifying the source. Every existing caller keeps compiling unchanged.

Callers that know the line then pass it. ToDouble and ToUnsigned32 pass it through from SingleValue. The connect loop needs the line numbers from LinesStartingWithKeyword, and the nodeProperty index lambda needs the number too. Other callers probably still need a look. Tests should pin the exact text for each refusal kind with a line, for example "... is not a number (Line 18: '1,6484e-29')". They should also pin that the old text stays the same when no line is given.